Master point files and grids let in values no curve can hold. Today a line that is not a point, such as one number, three numbers, or a value like nan, inf or 1e300, is probably just skipped or read as it stands, and the file opens anyway. A grid row with an absurd amplitude can go on to reach the curves or be saved to a file. I want such points kept out everywhere. Opening a file with such a line should fail and name that line, leaving the grids as they were. Grid to Curves should refuse and name the point, changing no curve. Saving should refuse and leave any older file of that name alone.

The reader seems to skip any line that is not a section name and does not hold two numbers. The tests I am replacing say so: lines without two numbers are skipped, and a header with extra blanks is read as a point line of the section before it. Nothing checks the two numbers themselves. So "1000.000000, nan", "1e308, 1.000000" or "1000.000000, 1e300" open as points, and a row with one or three numbers vanishes without a word. The grid path probably has the same gap. An amplitude of 1e300, -1000.5 or nan typed into a cell likely reaches the curves on Grid to Curves, and the save writes it to a file that, under the stricter reading, would not open again.

I want one rule across all three ways in: a frequency from 0.001 Hz to 10 MHz and an amplitude from -1000 dB to 1000 dB, written as exactly two numbers. Skipping bad lines quietly is the easy path in the current code, but it hides a damaged file. I would rather refuse the whole file at the first bad line and report its line number. A message starting "This line is no master point" and giving an example point goes to the file read errors, and no grid takes a point from that file. Blank lines stay allowed. Grid to Curves checks every point before it touches any curve, so the change is all or nothing. Its message names the point number and the grid. Save checks before it opens the target for writing, which leaves the older file intact. Because 0 Hz rows fall below 0.001 Hz, the MasterPtFile test that writes a 0.0 frequency now uses 0.001.

The edge cases are mostly about tokens. "1000, 85,5" looks like a decimal comma, but it splits into three numbers and must be refused. The raw-column reader changes with this too, so that commas alone separate three numbers into a phase column. 1e400 overflows to infinity, and nan fails every comparison except !=, so the range test has to be written so that nan counts as outside. The range ends themselves stay accepted, since the raw-column case with 0.001, 1e7, -1000 and 1000 still reads.

The document test should loop over each bad third line in a file. For each one it should check that there is exactly one read error, at line 3, with that message prefix, and that the desired grid is unchanged. It should then put each bad amplitude into row 2 of the desired grid. Grid to Curves must return false with one exact message and leave the curve values as they were. Saving over a file holding "older" must return false with one exact message and leave the bytes as "older".